The sandbox benchmark reports only wall-clock time for the direct and sandboxed runs and the median of their paired differences. On a shared or busy machine the wall clock is noisy: other load, scheduling and waiting all end up in the numbers, so a slow result cannot be told apart from a sandbox that really costs more. The benchmark should also report how much CPU time the runs' processes used, for both the direct and the sandboxed case. That gives a figure that holds up when the machine is not idle, next to the existing wall-clock medians and the 20 ms goal.

Today runOnce starts the small program through the BoundedProcess runner, waits in a QEventLoop for the finished result, times that with Timing::milliseconds, checks that the run succeeded and printed "7\n", and returns the wall time as a double. main warms up with one direct and one sandboxed run. It then takes turns between the two for the requested number of runs, keeps the wall times and their differences, and prints the medians. The pairing limits how much machine load skews the comparison. Still, every figure is wall time, so on a busy host all of them grow together and say nothing about the work the sandbox itself adds.

The missing measure is CPU time, and the natural source is getrusage with RUSAGE_CHILDREN, which sums user and system time of the reaped descendants of this process. I read it just before starting the run and again after it finishes, and take the difference. I add user and system time together, because the sandbox's cost probably lies mostly in system time (setting up namespaces and filters), and leaving that out would hide it. Converting timeval to milliseconds, as seconds times 1e3 plus microseconds divided by 1e3, keeps the units consistent with the wall figures.

There is an edge case here. RUSAGE_CHILDREN counts only children that have been waited for, and only grandchildren that their parents waited for in turn. By the time the finished signal quits the loop, the runner has presumably reaped its process, but that still needs a check in BoundedProcess. If the sandbox helper forks the program and does not wait for it, that CPU time never shows up. The figure should therefore be read as the CPU time of what was reaped. The second read happens after the disconnect and the result check, which costs nothing because qFatal ends the process on failure anyway.

runOnce now has to return two numbers. A small struct with wallMs and cpuMs is clearer than an output parameter or a pair. In the loop I call the direct run and then the sandboxed run in one declaration. The comma there separates declarators, which are initialised in order, so the direct-then-sandboxed turn order stays as it was. I collect per-run CPU times for both cases and print their medians on the same lines as the wall medians. The "adds" line and its goal stay on wall time, because the 20 ms goal is stated in wall time. I also extend the header comment to say why CPU time is given.

There is no automated test for a benchmark like this. To check it by hand, the CPU figures should be small, non-negative, and clearly non-zero. On an idle machine they should track the wall figures loosely, with sandboxed CPU time above direct. Under artificial load, the wall medians should grow while the CPU medians stay roughly steady. If the sandboxed CPU time comes out near the direct one, that would be a sign that sandbox descendants are not being reaped.